Several parameterized test files, including the version-number tests, are not laid out the way the project's formatter would lay them out, especially their test-suite instantiations and their long case lists. Running the formatter over the tree produces diffs in files nobody meant to touch, which makes real changes harder to review and keeps any format check from passing. These files should match the formatter's output exactly, with every test case, value and expected result kept as it is, so the tests behave the same as before.

In this file the version-number cases sit in two `INSTANTIATE_TEST_SUITE_P` calls. The first one breaks right after the opening parenthesis and indents its arguments by four spaces, packing several `Conversion{...}` entries onto each line. The second already aligns its arguments under the parenthesis but wraps its `Comparison{...}` entries narrower than the column limit allows. Neither layout is what the formatter produces, and the other parameterized suites in the project show the same drift: the `REAL_LINK` list, the `PathCase` list, the `TreeKeyCase` list, the `StartRow` list, and the long `command` string in `RunProbe`.

The fix is to accept the formatter's own output rather than tune the hand layout or turn formatting off around these blocks. Guarding them with formatter-off comments would keep the current look, but it would leave permanent exceptions that each later edit has to respect. Taking the tool's layout once keeps the tree stable under repeated runs, at the cost of deeper indentation here, since arguments now align under the opening parenthesis. The lines seem to run to about 120 columns, which is probably the configured limit, so entries repack to fill that width.

The case lists have traps I need to check. The non-breaking-space case is written as two adjacent literals, `"\xc2\xa0" "1.8"`. That split is deliberate: joined into one literal, the `1` would be read as part of the `\xa0` hex escape and change the bytes. The formatter breaks between adjacent string literals, so this entry spreads over three lines. That is only cosmetic: the two literals stay separate tokens and still concatenate at compile time. The `std::string("\0\x1f 2", 4)` case depends on its explicit length so that it keeps the leading NUL, and it must come through untouched. The comments that group the cases ("Characters 0 to 32 go at both ends, and only there.", "A comma is never the decimal point.", and the others) have to stay in front of the same entries so the grouping still reads right.

The other files take the same treatment. In the `REAL_LINK` macro the formatter pushes `#control` to the start of a continuation line and aligns the backslashes far to the right. That looks odd, but stringizing inside a macro body does not depend on where it sits on the line, so the generated test names should not change. The `RunProbe` command moves its start to a new line after the `=` and joins its last two lines; its literals and concatenation order stay the same, and so does the shell command built from them. The name generators passed as the last argument to the instantiations, the lambdas returning `label` or `name`, keep their bodies and only gain alignment.

Nothing outside formatting should change. No values, expectations, includes or test names change, so no production code and no build files need to change. I will run the formatter across the whole test tree, not just the files I happened to notice, so nothing is missed.

No new test is needed, because behaviour must not change. The check is that every suite still builds with the same number of instantiated cases and the same parameter names, that they all pass as they did before, and that a second formatter run leaves these files untouched. I will also confirm that the NUL-prefixed and non-breaking-space cases still expect `std::nullopt` or `2.0` exactly as before, since they are the ones the reflow could most easily break.